The locale-safe Format helper in the summary code formats into a fixed 256-byte buffer and silently cuts longer text. Several GUI files also hand-roll the same snprintf-into-a-small-array pattern. Property values should never be truncated, and string formatting should work the same way everywhere.

Today the local Format switches the thread to the C numeric locale, runs std::vsnprintf into a 256-byte stack array and copies out at most 255 characters. Anything longer, such as a long property value, is clipped without warning. The core item text and the CPU and MEM tab text repeat the pattern, each with a 32-byte array. Those fit in practice, but they are the same idea written three more times. I want one shared helper in platform/Format.h that sizes its output to fit. FormatString takes arguments, and FormatStringV takes a va_list so this wrapper can keep its locale handling around the call. Then the tab and core text call FormatString directly and drop <cstdio>.

I'll change the old __attribute__ declaration to [[gnu::format(printf, 1, 2)]] so argument checking stays in place. The locale switch and restore must still surround the formatting, because the GUI toolkit may set a comma decimal separator. A test should format text longer than 256 characters and get it back in full. A second test should check that a %f value still prints with a dot under a non-C locale.